The mail list needs a quick filter: typing terms should narrow the shown messages to those whose subject and sender contain every term, without re-sorting or reloading the folder. Today the list view hands its row numbers straight to the folder view's commands, because every list row equals a folder row. Once the list shows only some rows, that stops being true. Selecting, opening, or acting on a message in a filtered list would then hit the wrong mail. The view must keep reporting the message the user actually picked.

MailListView reports rows to the outside in three ways. selectedRowNumbers() returns widgets::selectedRowNumbersOf(*this). focusedSelectedRow() returns current.row() or the first selected row. rowClicked is emitted from keyPressEvent and mouseReleaseEvent with after.row() or hit.row(). All of these are model rows. They were only correct because MailTableModel mapped model row n to MailFolderView::rows()[n]. With the filter, the model's rowCount becomes the shown count, and data() goes through folderRow(). So a model row is no longer a folder row, and every number this view sends to commands must be translated.

I am putting the translation at the view's boundary with a small helper, folderRowOf. It casts view.model() to MailTableModel and calls folderRow. Negative rows pass through untouched, so -1 still means "none". If the model is something else, the row is also returned unchanged. I prefer this to changing every caller because callers already speak in folder rows and should keep doing so. I also prefer it to a QSortFilterProxyModel, because the model deliberately avoids a proxy over large folders for speed. Internal uses stay in model rows, since they index the view itself: isRowSelected, m_rightPressSelected, and the comparison of before and after in keyPressEvent. Only emitted and returned values are converted.

For selectedRowNumbers, I map each element in place. This keeps the order, because the filter keeps the folder's order and the mapping is increasing. Anything relying on ascending rows still gets them. Without a filter, folderRow should be the identity, but that depends on MailListFilter and is worth confirming. The reverse direction also has to be checked. Code that selects or scrolls to a folder row, such as after a reload or a sort, probably needs modelRow or selectionOf rather than passing folder rows into the view. I will need to look at those callers separately.

Tests should pin down a filtered list where model row 0 is folder row k. Clicking or arrowing onto that row should emit rowClicked(k). selectedRowNumbers should return folder rows in ascending order. focusedSelectedRow should return the folder row of the current index, and -1 when nothing is selected. The unfiltered case should stay the identity.